The template generator, run as make_cvs_templates with a program folder, creates the user's MyCVs folder as well as writing the CV templates under DecodersCVs/TemplatesCVs. A tool that produces templates should write the templates only and leave the user's own folder to whoever owns it.

Right now main builds the DecodersCVs path from argv[1] and passes WriteCVsTemplates two directories: TemplatesCVs, and MyCVs as a user directory. After writing both template files, WriteCVsTemplates calls mkpath on that user directory and returns "cannot make" plus the path if it fails. So making the user's folder is tied into template generation, and a failure there is reported as a template error. I am narrowing WriteCVsTemplates to a single templatesDir parameter and dropping the mkpath of the user directory. The header comment gets updated to match. In main I pass argv[1] plus "/DecodersCVs/TemplatesCVs" directly, since the shared decoders prefix is no longer needed. The usage message, the return of 2 on bad arguments and the return of 1 on a write error stay the same.

Every caller of the old two-argument form must change. The test fixture is one: it now makes MyCVsDir itself with QDir().mkpath and asserts that this succeeds. Other places that relied on the generator creating MyCVs probably need a look. A test should check that WriteCVsTemplates returns an empty string, and that both template files exist under the given directory. It should also show that no sibling MyCVs folder is created.